Converting rows of Python lists and tuples into symbol storage is slower than it should be. The storage zero-fills memory that is overwritten right away, and every list or tuple row goes through buffer probing and checks that cannot succeed. Plain-sequence input should convert faster, with the same results and errors.

`SymbolBuffer` keeps its symbols in a `std::variant` of `std::vector`s of four unsigned widths. A standard vector value-initializes every element it grows into, so if appends are done by growing and then copying in, memory gets zeroed only to be overwritten. Switching each alternative to `UnsetVector` from util/unset_allocator.hpp probably removes that zeroing while keeping the vector interface. I would rather change the element storage than rewrite the append paths. The `widened` helper must take and return the same vector type so the variant alternatives still match; its reserve-then-assign logic can stay as it is. Anything else that names these vectors directly still needs a look.

In `to_rows`, each row goes through `check_sequence` and then `read_buffer` before it falls back to `read_elements`. Exact lists and tuples pass the sequence checks and export no buffer, so for them I go straight to element reading. I reserve only when the length exceeds `CHUNK`, because a row that fits in one chunk gets its space as that chunk is appended. That means moving `CHUNK` out of `Chunked` to namespace scope. Tests should cover list and tuple rows at, below and above 512 elements, rows that widen the symbol type, non-list sequences that still go through the checks, and bad elements that still raise the same error with `name`.